The game object currently takes the whole host. That host bundles every platform service: file store, messages, dialogs and file association. Because of this, a test or tool cannot swap out one service, such as the association backend or the file store, without building a complete host or a window and then patching it afterwards. The game also carries presentation helpers, like its game-number text and elapsed-time accessor, that don't belong to game state. We want the game built from just the set of services it needs, and callers updated to match. The command-line tool's output must stay exactly the same.

Right now the command-line tool builds a TToolHost and passes it straight into TGame, so the game depends on the full host interface. The tool prints the game number through game.GameNumberText() and reads the clock through game.ElapsedTicks(). Other code follows the same pattern. The window tests build a TWindow and then call SetAssociationBackend on its form, so the real backend has already existed for a while before the test's backend replaces it. TQtDialogs also takes a parent pointer that the tests only ever pass as nullptr.

The root problem is that "host" mixes two roles: reacting to events, and supplying services. I want a TServices bundle that the host exposes through Services(). TGame then takes that bundle instead of the host. Windows accept a callback that can replace individual services, such as Association, before anything uses them. One alternative is to keep passing the host and add more setters like SetAssociationBackend. That keeps the window in the state where it is built with one backend and then swapped, which is exactly what the association test has to work around. Keeping a single shared PlatformFileStore() also doesn't fit if each services bundle should own its store, so I'm adding NewPlatformFileStore(), which returns a fresh TPosixFileStore.

In the tool, Deal, Play and Show change to TGame game(host.Services()). Game-number text becomes a free function over game.Board().Deck.GameNumber, which needs the status-texts header. Elapsed time comes from game.Clock().ElapsedTicks(). Show still reads host.LastMessage after a failed load, so the services handed to the game must still route messages back through the host, and I need to check that. The tool's clock still starts at 0, so Play writes, and Show reports, the saved time as before.

On the test side, the recording host in the tool tests moves to host.Services(), and the association tests build their windows with the replacement already in place. The tool tests should confirm two things: that Play still writes the same file the game itself would save, and that a winning line loads back with the same passes left. That pins down that behaviour didn't change.